Serving a directory listing builds a full WebItem for every row: owned name bytes, display strings and target copies, all just to be serialized once. Large folders pay that cost per entry. Listings should go to JSON straight from the rows as read, with output byte-for-byte identical to today's.

Right now the header declares write_json for an item only as WebItem, which owns its fields: name is a protocol::Name, and target and target_display are optional strings. The put template also calls kind.fmt(), which makes a string. A listing writer that already holds row bytes and a decoded body's facts has no way to emit an item without first copying everything into a WebItem. I'll add a view struct, WebItemRef, with string_view and optional string_view fields mirroring WebItem. I'll make it the one put implementation and have the WebItem overload convert to it. That way both paths share one serializer and the key order, optional keys and base64 of name and target can't drift apart. Writing a second serializer is the obvious alternative, and it would risk exactly that drift.

Only a JsonAppender overload is needed for the ref. The listing length count probably still goes through WebItem, which needs a look. Key edge cases are an absent name, a missing size and an absent target or target_display. These must drop their keys exactly as before. kind_text has to give the same strings as fmt(). A test should compare write_listed_item output against web_item(...).to_json for files, dirs and symlinks, including names that are not UTF-8.